The Language menu has no keyboard mnemonic. In English and Russian alike, its title shows as plain text, so users cannot open it from the keyboard with Alt the way they can with the other menus. The menu should carry an accelerator in both languages: "&Language" in English and "Выбор &Языка" in Russian. The title must keep following the chosen language as it switches.

Today the menuLanguage title is "Language" in English and "Выбор Языка" in Russian, and the switching tests check those exact strings. Neither has an ampersand, so Qt draws no underlined letter and gives no Alt shortcut. I will add the mnemonic where each language's title is set. In English it goes on the "L". In Russian it goes on "Я" of "Языка", the word that names the menu, rather than on the first letter of the phrase. Because the title is set again on every language change, the ampersand must be in both strings. Otherwise switching back and forth would drop it.

The tests compare title() directly, and title() returns the raw text with the ampersand included. So the expectations become "&Language" and "Выбор &Языка". The startup check and both directions of the toggle in the choose sequence should pin this down. The item texts such as "Russian" stay as they are. The other test changes in this batch cover scan, identify and decode messages and file loading, and do not touch this menu.